When a board column (stage) is selected or deselected, a screen reader is not told. The selection changes on screen, but assistive technology keeps reading the old state. Stage selection changes should reach screen readers as they happen, so keyboard and screen-reader users know which stage is chosen.

Today the header defines `setSelected` inline, and it only stores the flag in `m_selected`. Whatever the accessible interface reports as the selected state is probably read from `isSelected()` when asked. Nothing is pushed when the value flips, so a screen reader that does not poll never learns of it. I'll move `setSelected` out of line into the container view's source file. It returns early when the value is unchanged, so repeated calls emit nothing. When the value does change and `QAccessible::isActive()` is true, it sends a `QAccessibleStateChangeEvent` with the `selected` bit marked as changed. When no assistive technology is listening, the cost is nothing.

The event only says that the selected state changed, not which way. The reader asks for the current state afterwards, so one path covers both selecting and deselecting. The guard against an unchanged value keeps redundant notifications out. A test should check two things: toggling selection logs exactly one state-change event with `selected` set, and setting the same value again logs none. I still need to check that the accessible interface for this view actually reports `selected` from `isSelected()`.